The command-line tool builds its error and warning messages in several ways. Some are assembled by hand at each call site from caption and text constants exposed in a shared header. Others are written straight to std::cerr with their own wording. The result is inconsistent output and message text scattered across files. Every CLI message, warnings included, should come from one central catalogue and be printed one way.

Right now CheckPerson and RunList hand PrintMessage a brace-built pair of caption::kMandatoryField or caption::kNoMatch and a std::string copy of the matching text constant. Every caller has to know which caption goes with which text. The warning for a record that is neither a Self-report nor an Observer-report skips that path and streams "acv list: warning: record N ..." to std::cerr directly. The analysis option loader does the same kind of thing. I am moving the caption and text tables out of the header into an anonymous namespace in the implementation file, keyed by MessageId. With the tables private there, call sites can no longer reach them and have to go through Message(MessageId) or Say(command, id, args).

Warnings need runtime values, so Say takes a list of string arguments. Here that is std::to_string(entry.fileIndex). The kNoMatch return path and the exit codes stay as they are. A test should check that the no-match and missing-names cases still print the same caption and text. It should also check that the neither-type warning still includes the record index and still goes to stderr, which I probably need to confirm Say does. I also need to look for any other file that still refers to caption:: or text:: from the header.